The boot test file still carries a case for an app folder that cannot be written, where the player clicks the English flag and the choice is kept without saving Corvel.ini. This case no longer belongs in this file. I want it out, while the behaviour it guarded keeps coverage wherever that belongs.

Today unwritableFolderKeepsClickedLanguage unplugs the drive and boots with a settings path under a folder that does not exist. It runs check_language, clicks the English flag and then checks several things: currentLanguage is 1, no Corvel.ini gets written, the caption reads "CORVEL3 NOT CONNECTED", no prompts appear, and a "boot-waiting-en" screenshot is saved. That is a lot of separate claims for one boot test. The caption and screenshot parts probably overlap with the caption checks, which now also cover the font.

I am removing the whole slot rather than trimming it. Before I do, I still need to confirm that something else covers the "language kept in memory when the ini cannot be written" behaviour and still produces the boot-waiting-en screenshot. If nothing does, that coverage has to move there. The neighbouring tests, the persisted-language check and cleanCheckThenOkHandsOver, stay as they are.